The randomized test that compares loading a ban list against the literal steps never checks one key promise. A load must never lose a record that a list already held. Lines that contain a bracket but are not a section tag, such as "[Adblock Plus 2.0]" or "[::1]", can leave records outside every section. The load must then not take those records out of Unsorted and file them nowhere. The random test should generate such lines and confirm that no record disappears.

The randomized test builds ban list files from a small set of lines: the signature, the section tags, a separator, some near-miss variants like "created with veltrane v2.0" and "[misc] extra", and a date line. For each round it checks that ImportBanList matches literal::ImportBanList in verdict and in the sorted contents of each list. Agreement with the literal steps is all it checks. If both drop a record, the test passes. Only one of the generated lines, "[misc] extra", is a bracketed line other than a tag, so the case where a record sits under an unknown bracket line is barely explored.

I'll add "[Adblock Plus 2.0]" and "[::1]" to the line pool. Both hold "[" and are not tags, so they end a section without starting one. I'll also add an invariant that does not depend on the literal model. I snapshot the lists before the load into `before` and gather every record of the lists after the load into a std::set. Then I assert that each earlier record is still present somewhere. The invariant is about the union across lists, not any single list, because the load moves records between lists. That needs `#include <set>`.

This pairs with a focused unit test elsewhere: a record under "[Adblock Plus 2.0]" stays in Unsorted while one under [Misc] moves. The random test should pin down the general rule across every verdict, including the case where the file is not a ban list at all. The failure message should name the round and the lost record.